The check that the committed sample tables still match a fresh generation reports them as stale as soon as anyone opens a committed sample in the editor. Only viewing it is enough, because the table's last-update date gets rewritten even though no content changed. The check should flag real staleness only and ignore that date. Failure output for the parameterised list tests should name which sample pair failed in readable form, not as a raw memory dump. The test source should also follow the project's formatting style, in line with the sample generator files being reformatted alongside it.

Today the staleness test reads both files whole with `FileBytes` and compares them byte for byte: the committed table under the samples folder and the one just generated. That is the right thing for content. The trouble is the dBASE header: bytes 1 to 3 hold the last-update date. The engine rewrites that date whenever a table is opened for writing, and the editor does this just to show a table. So a developer who looks at a committed sample in the editor and then commits it makes the test fail, even though every field and row is identical. The generator writes a fixed date per pair, so the fresh side never drifts. Only the committed side does.

I could regenerate the samples after every look, or make the engine open read-only when displaying. The first is a trap for anyone who forgets. The second reaches well beyond a test and may not be possible with the engine. Another option is comparing only the parsed fields and rows through the dbfread helper, but that would miss real header drift such as record counts, header length or the language driver byte. Masking just the three date bytes keeps the comparison as strict as it is now everywhere else. I'll replace `FileBytes` with a helper that reads the file and zeroes bytes 1 through 3 before returning. Its name and a short comment will say why those bytes are dropped, so nobody later "fixes" it back to a plain compare.

The edge case is a file shorter than four bytes. Calling replace on an empty one would throw, so I only mask when the size is at least 4 and otherwise return what was read. Such a truncated file then still differs from a real table and the test fails, which is what it should do. Both sides go through the same masking, so equal content with different dates compares equal. Any other differing byte, including byte 0 (the version) and the record count that follows the date, still fails. The failure message stays as it is and still points at regenerating with listsamples.

Separately, `TPairCase` is the parameter of `ListSamplesTest`. Without a printer, gtest falls back to dumping the struct's bytes when it reports the parameter value, which is useless for telling the newer and older pair apart. I'll add a `PrintTo` overload next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It prints the `Folder` field, which is the short, meaningful name of the pair.

The rest is formatting. Several lines run past the project's column limit: the dbfread script literal, the `Unhex` loop, the `RunCommand` call, the `kUndeclared` set, the field loop in `ExpectedFields`, the date loop in the worker rules test, and the committed path. The alignment in the `kTotalOf` map is also off by one column. I'll rewrap these the way the formatter wants, matching the generator, schema, settings and main sources being reformatted at the same time. None of this changes behaviour. For the script literal, I only split the string where it concatenates back to the same Python text.

The test that matters is `CommittedSamplesEqualAFreshGeneration` itself. It should pass when a committed sample differs from a fresh one only in bytes 1 to 3, and fail for a difference anywhere else. The other list tests should run unchanged across both pairs, and their failure output should now name the pair by its folder.